In the summary window, pressing Tab does not move through the controls in the order they appear on screen, so keyboard users jump around unpredictably. The focus should go from the filter to the users list, then the plan selector, then the hide button. This should also hold when plans are configured.

The summary dialog's constructor wires up filter_, users_, plan_ and hide_. It probably relies on Qt's default tab chain, which follows widget creation order rather than visual layout, so focus does not follow the controls top to bottom. The straightforward fix is explicit setTabOrder calls chaining filter_ → users_ → plan_ → hide_. A short comment will say that keyboard order follows layout. I'm choosing this over reordering widget construction because construction order is fragile and ties unrelated setup to focus behaviour. charts_ is left out of the chain.

The plan combo may only matter when plans exist. The existing caption/dialog test table builds CSummaryDlg only with the plain settings, so I'm adding a "Summary with plans" entry. It writes a plan section ("[Plan Modem]" with "Match=ppp0") into planSettings and builds the dialog from that, so the plan-bearing path gets the same caption checks. I still need to check that planSettings exists in the fixture and is created alongside settings.